The slot argument of savlyr and svrsview is only handled properly while it fits in 16 bits. Slots such as 100000, 1e6 or -1e6 do not land where smaller out-of-range slots land. They should clamp in the same way. A large slot passed to savlyr should save into the nearest end slot, and svrsview should treat any large slot as slot 4. Callers should never lose a snapshot or view just because the number they passed is big.

The tests already establish how out-of-range slots behave. savlyr with 0 gives LYR_LST0 a fresh handle, a string slot answers nil, and svrsview treats out-of-range slots as slot 4. All of that assumes the number arrives as a 16-bit integer. I think the slot is probably read as a short, so 100000 (a 32-bit integer) or 1e6 (a real far past short range) either wraps to some unrelated value or is refused outright, before any clamping takes place.

The fix is to read the slot at full width, as a long or a double, and clamp it to the valid range before narrowing it. Narrowing first and clamping afterwards is the mistake to avoid, because wrap-around would already have happened. Refusing big slots would also be wrong: it would contradict the clamping contract both commands already follow. A non-numeric slot should still answer nil.

The savlyr tests should cover these cases:
- (savlyr 100000) and (savlyr 1e6) each replace LYR_LST2, which I take to be the top slot.
- (savlyr -1e6) replaces LYR_LST0.

For svrsview, a test should save a zoomed view with slot 100000, zoom elsewhere, then restore with slot 1e6 and get back centre (1 2 0) at height 3. That proves both calls reach the same slot. Both functions may share the slot-reading code, so I need to check where it lives.